Any code that wants to retry a function returning a Result<T> under its own retry rule, rather than plain retry::Do, has to rewrite by hand the glue that DoResult uses. RetryUnlessBusy's result overload already holds such a copy. That adaptation should live in the retry header once, so that every retry rule can reuse it and the copies cannot drift apart.

Today DoResult is not the only place that adapts a Result<T>-returning function to a Status-based runner. It keeps a std::optional<T>, passes Do a lambda that calls fn and returns the error or stores the value, and then returns either the runner's error or the stored value. RetryUnlessBusy in the destination namespace repeats that body word for word, only with its own runner. The cause is that DoResult has Do fixed inside it, so nobody else can use the adapter. I will pull the body out into a template, WithResult, that takes the runner as a callable accepting a std::function<Status()>. DoResult then becomes a one-line call that passes a lambda wrapping Do, and RetryUnlessBusy wraps itself the same way. With that, RetryUnlessBusy no longer needs its <optional> include.

I considered a plain function-pointer or std::function parameter for the runner. A forwarded template callable is simpler, and it avoids a second type-erased layer, because the callers pass capturing lambdas. One edge case needs care. If the runner returns Ok without ever getting a successful try, dereferencing the optional is undefined, which was already true of DoResult. Tests should pin that the first successful value is returned, that the runner's final error comes through unchanged, and that RetryUnlessBusy still gives the same results.